When surface ids are kept alongside a tile, the tree painters' shaded colours carry no record of the light factor that darkened them. The trunk strokes and the needle tiers cannot be unlit later, unlike walls, grass and mountains. Trees should record their painted light too, so their base colour can be recovered.

paint_trunk builds each stroke's colour by scaling a base rgb by a factor f, and so does paint_tier for its needle strokes. The drawing context now has set_painted_light, which stores the factor beside each pixel's surface when the surfaces keep light. Trees never call it, so every tree pixel records the default of 1 and looks as if it were unshaded. Walls, grass, bushes and mountain relief already pass their shading factor, and trees should do the same.

The simplest fix is to call canvas.dc.set_painted_light(f) just before each line_xy, passing the same f that scaled the colour. That keeps the recorded light matching the colour exactly. I am not resetting the light to 1 after these loops here. Whether later plots in the same context need that reset, the way draw_wall_face and draw_bush reset it, still needs a look. A test should paint a tree with light-keeping surfaces and check that each pixel's stored light equals its stroke's f, so that dividing it out gives back the base trunk and needle colours.